Today an Answer carries both its Modicon range and a separately stored copy of that range's details. The two can drift apart, and every producer of answers has to remember to fill in both. The details should follow from the range alone. Every place that shows details (the web details line, CSV/JSON output, decoding JSON) should work them out from the range when it needs them.

At present a free function, detailsOf(range), builds a default Details and then sets table, start, optional end and functions one after another. Answer holds a std::optional<Details> next to its range, and translateSlave and translateMaster fill both through a setRange helper. That stored copy is redundant state. Details can also be built half-empty, because table and functions default to nullptr. I want Details to be built only from a ModiconRange, through an explicit constructor. That constructor fills table, start and functions in its initializer list and emplaces end only when range.end is present. Making it explicit keeps a brace range from turning into a Details by accident.

With details no longer stored, Answer keeps only its range. A new detailsOf(const Answer&) returns an optional Details, empty when there is no range, so a writer can work the details out once per answer. The setRange helper goes, and the producers just assign answer.range. Every remaining caller of the old detailsOf(range) switches to Details(range), including decoding JSON, the page events and the test helper. The CSV/JSON fields then read details through a per-row view. A test should pin down that an open-ended range gives no end, and that the detail lines and fields stay the same for ranges with an end.